The test where the store runs out of room on a failing file system carries leftover bookkeeping, and its layout has drifted from the project's formatting. It counts successful changes with a separate counter and checks that count at the end, which probably only restates what the loop already guarantees. It also works out the expected whole list for every step, even where no change should land. Make the test state only what it means, keep its behaviour, and bring its line breaks into line with the project's formatting, as in the other test files touched alongside it.

Today the test walks two lists of steps, `failing` and `withRoom`. For each step it reads the store back, decodes it with `Read_Store`, and computes `whole = Changed(list, step)` before branching. When there is no room, it expects the bytes to be unchanged and ignores `whole`. When there is room, it expects the read list to equal `whole` and the note to be "kept", then advances `bytes` and `list` and bumps `made`. At the end it checks `made` against `withRoom.size()`.

That final check looks tautological. `made` goes up exactly once per step in `withRoom`, and a failure on the way aborts through an `ASSERT_*` rather than skipping the increment. I still need to check the part of the loop body between the helper exchange and the read for any `continue` or early exit that could make the counter meaningful. If there is none, the counter and its expectation only add noise, so I'll drop both. Computing `whole` on the failing path is also misleading. It implies the expected change matters there, and it asks `Changed` to apply steps such as `Removing(3)` whose result the store never reached. Moving that computation into the room branch puts it where it is used and avoids evaluating a removal index that may not fit the current list. The assertions themselves stay the same: byte-for-byte equality when there is no room, and the whole change plus "kept" when there is.

The rest is formatting. I'll rewrap the `failing` initializer and the `INSTANTIATE_TEST_SUITE_P` lambda the way the formatter lays them out, matching the reflowing done across the other test and source files. Those edits change no behaviour. The test should still pin down that every failing step leaves the stored bytes untouched and that every step with room produces exactly the expected list, for the "inodes", "blocks" and "file-size" parameters, with the helper still exiting with code 0.